When measuring text fails in Qin_DrawTextExW, a line's width and the tab advance can be taken from uninitialized locals. That makes layout unpredictable and can draw text at garbage offsets. A failed measurement should give a defined zero width instead.

In Qin_DrawTextExW, the non-word-break path declares a LONG width and passes its address to measure.Span. It stores the result in ok, but pushes a Line carrying width either way. Likewise, in the tab-expansion loop, tab is filled by measure.Width and then added to offset without checking the result. If either call fails without writing its output, the code reads indeterminate stack values. That is undefined behaviour and probably also trips compiler warnings about maybe-uninitialized use.

The smallest fix is to initialize both to zero. A failed measurement then yields a zero-width line or a zero tab advance, which is harmless. ok is already propagated for Span, so I am not adding new error paths. I could also check the return of measure.Width, but that would change control flow in the drawing loop, and it is worth a separate look. A test should force a measurement failure and check that the line width and offsets come out deterministic, with zero contribution.